The keyword-extraction parser sources are formatted inconsistently. Some short functions sit on one line and others are expanded. A few statements run past the line width the rest of the code keeps to. Since new command-line code is arriving alongside, I want the parser files brought in line with the project's formatter style. Running the formatter should then leave them untouched, and later diffs will show only real edits. Behaviour must not change at all: the same keywords, phrases and counts come out for every input.

Right now this parser file mixes styles. `Limit` and `CFileParser::RemoveDuplicates` have their whole body on the declaration line. The two `accepted = ...` assignments for two- and three-word tag phrases in `AddTagPhrases` run long, and so does the `phrase.assign(...).append(...)` chain that builds three-word phrases in `ExtractBodyKeywords`. The sibling parser file has the same problems: `IsWhite` and `FormatCount` are one-liners, the `SkipSpaceAndComments` guard is long, and the `PunctuationToSpaces` table loops put their bodies on the same line. Nothing is wrong with the logic. The issue is that the formatter would rewrite these lines, so any real change to these files would drag unrelated whitespace churn along with it.

I'll let the formatter produce the layout rather than hand-tuning it. The alternatives would be fencing these regions off from formatting or loosening the style so one-liners survive. Both would leave the parser as the odd one out next to the new CLI code, which is already written in the expanded style. Concretely, short bodies move onto their own lines, the boolean assignments break after `=`, and the append chain breaks at each `.append`. These are purely lexical moves. Operator precedence in `s.bShouldExtract2WordKeywords && p.size() <= maxPhrase && WordsFit(p, maxWord)` is unchanged, and the chained appends still run in the same left-to-right order on the same `phrase` object.

The one thing to watch is that nothing sneaks in besides whitespace. In particular, the unbraced `for` loops in the table lambda must keep exactly one statement each. For testing, the existing extraction tests should pass unchanged. A formatting check over both parser files should report no differences. Comparing the harvest output on a few sample pages before and after should show byte-identical keyword lists.